The wxWidgets backend's control tests only check the control model. They check that Get_State and Get_Text return what Set_State and Set_Text stored. They never check that the real widget on screen shows the same value. They also never change a widget the way a user does and then confirm that the program reads back the user's value. A toggle, slider or drop-down could drift from the model without any test noticing. The tests need to read each widget's own state and text, and to act as a user on switches, sliders, drop-downs, lists and text inputs, so the model and the screen are proven to agree.

The test helpers in this file already reach into wx widgets for special questions. Wx_Test_List_Cell_Cut measures a cell's text against the column width. The other test hooks declared with it, such as Wx_Test_User_Select, Wx_Test_Key_Event and Wx_Test_Close_Box, drive narrow interactions. Nothing gives the general answer "what does this widget display right now". The control tests therefore compare Get_State against Set_State, which only exercises the model layer. If the model caches a value and the widget never receives it, or the widget changes and the model never hears, those tests still pass.

I want two hooks. The first reads a control's value straight from the widget, whatever the kind, as a state number plus a text. It dispatches on Control_Kind_Of and casts c->Widget to the concrete wx class. Buttons, labels and frames give their label text through GetLabelText. Toggle buttons and checkboxes give both a 0/1 value and a label. The image toggle and the slider give only a number. A drop-down gives its selection index and the chosen row's string. A list gives the first selected item from GetNextItem with wxLIST_STATE_SELECTED. Pages give the notebook selection, which needs wx/notebook.h. Text inputs and read-only text give GetValue. When wxChoice and wxNotebook return wxNOT_FOUND, I map it to -1 so a missing selection has a fixed value. GetNextItem already returns -1 when nothing is selected.

The second hook changes the widget as a user would. Calling the model setter is not enough, because programmatic changes are meant to stay silent. The user path must post ETYPE_CHANGE. For switches, sliders and drop-downs I set the wx value and then build a wxCommandEvent of the matching type: wxEVT_TOGGLEBUTTON, wxEVT_CHECKBOX, wxEVT_SLIDER or wxEVT_CHOICE. I give it the widget's id and the widget as event object, and run it through the widget's event handler. Those setters do not emit these events, so I have to synthesize them. I could synthesize GTK signals instead, but that ties the test to the toolkit internals for little gain. The list and the text input are the exceptions. SetItemState on a wxListCtrl already reports the selection, as a click does, and wxTextCtrl::SetValue, unlike ChangeValue, sends the text event a key press would. Sending a second synthetic event there would double-post, so those cases return right away. Kinds the hook does not handle return false, so a test that misuses it fails loudly.

Some edge cases need care. A switch given 5 or -1 should hold 1, and the widget must agree. A slider value must be clamped into range, and must move when Set_Slider_Range narrows it. Asking a non-list kind to add rows must leave the row count at 0. When a kind has no meaningful state or text, the comparison helper has to skip that half. Image toggles, sliders, lists and pages compare state only. Buttons, labels, frames and text kinds compare text only.

The header has to declare both hooks. The text argument of the user hook defaults to empty, since most kinds ignore it.

The tests should check that every Set_State and Set_Text leaves the widget agreeing with the model, including clamped and range-shifted values. They should also check that a user change posts its event and that Get_State and Get_Text then return exactly what the user set. A toggle, for example, should read state 1 with its caption unchanged.